Today the platform picture loader answers only with a picture or null. A caller cannot tell bytes that are no picture format it reads from bytes it recognised but found damaged, and the reason for the failure is lost. The loader should report which case happened, along with the failure's reason, so callers can choose whether to try another decoder or surface the error.

At present the detail loaders loadBmp, loadJpeg and loadGif each return a bare Picture, null when they refuse. The dispatcher checks the signature bytes and calls one of them, so a null from there already means "my format, but broken". That distinction never reaches the caller, though. Any reason the loader notes while reading goes to whatever load-error scope is active. It never travels back with the answer.

I'll keep the decoding bodies as private read functions. Each public loader will run its read function inside its own LoadErrorScope and turn the outcome into a LoadedPicture with a shared helper, loadedPicture. That helper gives Decoded when a picture exists, and otherwise Failed with the taken notes. Metafiles are different because they are the fallback. Bytes whose header is not a metafile are NotMine, not Failed.

loadJpegReduced stays as it is, a plain Picture that notes nothing, since it is only a quick first look. OleLoadPicture has to keep its old contract on top of the new LoadPictureBytes, re-noting a non-empty reason to the outer scope.

Tests should pin down a truncated BMP coming back Failed with a reason, random bytes coming back NotMine with no picture, and a good GIF coming back Decoded.